A traffic monitor window is being added to the tool. It shows frames sent and received on the current link, and it can save that traffic as a text file. When saving or reading fails, that window has to explain why in the user's language, the same way the profile save and load do today. Right now those explanations can only be produced inside the profile code, so the new window has to reuse them rather than copy them.

Right now the profile file code has two helpers in an anonymous namespace, WriteFailureText and ReadFailureText. They turn a platform::FileWriteResult or platform::FileReadStatus into a tool_text resource id: folder missing, file missing, not a regular file, too large, or a generic not-written/not-read fallback. Their callers, SaveProfileToFile and LoadProfileFromFile, wrap the id in LoadText. The traffic monitor's "save as text" path needs the same wording. Because the helpers sit in an anonymous namespace, it can't reach them, and a second copy would drift apart.

So I'm moving the mapping into shared code and declaring FileWriteFailureText and FileReadFailureText in the tool text header. That header now includes platform/atomic_file.h and platform/files.h for the enum types. These versions return the already-loaded std::u16string instead of an id, because every caller wants text and the LoadText call then happens in one place. The two call sites become plain calls. The message still starts with kProfileNotSaved and the path, and the load reason still comes first, so what the user sees should not change. The definitions still have to go into some source file in the build. Every enum value needs the same text as before, including the default fallbacks. A small test should check each status against its expected string, as well as the Ok/default path falling back to the generic message.